The live readout labels (Vdd, Ta, center/max/min/average temperature, and the mouse-position text) update on every frame. Each update currently makes the group box behind them repaint as well. That is wasted drawing work during streaming. I want the readouts to refresh without dragging their container into a repaint every time.

BuildRTDatas creates the readout labels with NewLabel inside the group box g. By default a QLabel is not opaque, so when its text changes Qt must first repaint whatever lies behind it, here the group box, before drawing the label. Because these texts change every frame, the parent repaints continuously. If the label paints its own background via setAutoFillBackground(true), Qt can treat it as opaque for that region, and the group box no longer has to be redrawn under it.

I could change NewLabel itself, but it probably also builds static labels that don't need this. So I'd rather apply the setting only to the seven readouts, looping over an initializer list after they exist. One thing to check: the fill uses the label's palette Window role, which may not match the group box's background under some styles. I'll verify visually that no mismatched rectangles appear and that the text still updates correctly.